The main window's tests reach straight into its insides. They read public members such as tsNoise, tsStudy, pcPage, meScoInt and pnPanel, they build the window with a special second constructor argument, and the header lists the test classes as friends so they can do it. Because of this the window cannot be split into pages, and its field layout cannot change, without breaking every test. The tests should drive the window only through its public surface: named accessors for the pages and lookup of controls by their object names. That way the window's internals can move freely.

Right now the noise page test builds fmMain with (nullptr, true). It reaches the page through window_->tsNoise and the study page through w.tsStudy. It sets the size fields through window_->meScoInt and meScoRig, reads tab text through w.pcPage, and measures w.pnPanel. It gets the parameter texts from w.ReadParamTexts(). The study, problem and fmMain tests do the same with their own fields. All of this only compiles because fmMain exposes those members and names FmMainTest, StudyPageTest, ProblemPageTest and NoisePageTest as friends.

I am turning fmMain into a shell. It holds the menu bar, pcPage, pnPanel and the status bar, and it hands the pages to separate classes: ParamPage, PlotPage, ReportPage, DrawSetPage, and a RunController for background runs. After that the line edits no longer live on the window, so w.meScoInt has nothing to point at. The friend declarations and the test-only constructor flag go away with them, and the header drops its forward declarations of QLineEdit, QComboBox and the test classes. The tests have to change the same way, or they stop building.

There are two kinds of access, and I give each a different replacement. The pages are real parts of the window's API, because other pages and the session code talk to them. So they get typed accessors: noisePage(), studyPage(), problemPage(). ReadParamTexts becomes paramTexts(). Single controls like meScoInt, pcPage or pnPanel are layout detail, and I don't want a getter for each. For those I use a small templated helper, solva::Find<T>(widget, name), which lives in ui/find_control.h. It looks a child up by objectName, and every control already carries its form name as its objectName. The tests already use findChild for page controls such as edNoiseLevels, so this keeps the same style. I prefer the helper to plain findChild because it can fail loudly when a name is missing or has the wrong type. A bare null pointer would only crash later. I still need to check that Find really does this, since the tests dereference its result directly.

There are some edge cases. Object names have to stay unique across the pages after the split, or findChild may return the wrong widget. The meScoInt on the parameter page must be the only one. pnPanel is looked up as a plain QWidget, so whatever it becomes only needs to be a QWidget. Without the second constructor argument, the default constructor must not do anything a test cannot tolerate. Examples are popping a dialog, or reading settings that leak between runs. The tests still install the error reporter and the asker straight after construction, so I need to confirm that construction does not call either one. The sessionKeepsTheInputs test builds two more windows, other and fresh, the same way, so the same care applies to them.

The edits in this file are mechanical. Page() returns noisePage(). SetSmallStudy and refusalIsShownOnThePage set the size fields through Find<QLineEdit>. The tab text check and the panel width go through Find. The session checks compare other.noisePage() and fresh.noisePage() settings. The core comparison uses studyPage()->ReadStudyOptions and paramTexts(). The study and problem tests get the same treatment, and the fmMain test probably does too.

The assertions themselves should not change. The tab at index 5 still reads "  Статистика шума  ". A run still fills the same rows that RunNoiseStudy gives. A session still round-trips the draws and the method checks. An older file without noiseStudy keeps the defaults, and a damaged draws value reports "noiseStudy.draws". The window still fits 1024 x 700. If all of these pass unchanged against the split window, that shows the restructuring kept the behaviour the same.